The edit cursor is currently held as a pane cell, a global row and column. The line and byte it stands for are worked out from that cell afterwards, and the cell is worked back out from a position after each edit. This makes the pane cell the source of truth, when what matters is the place in the text. It can drift when the layout changes or the line scrolls out of view. I want the source itself to own the cursor as a line and byte. The pane should only show where that lands, and report no cell when it is out of view. The tests should check the cell that is drawn, not a stored global.

Today the edit code keeps `g_edit_cursor`, a row and column in the source pane's cell map. `resolve()` walks a row's cells to turn that into an EditPosition. It clamps the column to the first text column and adds the overhang past the last cell. `cursor_to()` goes the other way after an edit: it searches every row for the cell showing the byte, else the last text cell before it. If no row shows the line, nothing moves, so the cell can go stale. The state lives in display coordinates, yet every operation really needs a text position. Tests such as the TAB pane test read `g_edit_cursor.column` directly.

I will drop the global. The cursor becomes the displayed source's `edit_cursor`, an EditCursor set through `source_place_edit_cursor`. The cell map only answers two questions, each returning an optional. `pane_cell_of_cursor` gives the cell the pane shows for a cursor, or nothing when it is out of view. `pane_cursor_at_cell` gives the cursor a clicked or chosen cell stands for, or nothing outside the pane. Mouse placement and random placement in the property test then go through the second, and only move the cursor when it yields something. Keeping the conversion in both directions inside the cell-map code is better than patching the existing walk in edit_cursor.cpp. That walk would still make the cell primary.

The edge cases are the ones the old code handled by hand. A TAB places the cursor on the TAB's first blank. A cursor past the end of a line with TABs lands one cell per byte beyond the text. An out-of-view cursor must report nothing rather than a bogus cell. In the TAB test I will add a `cursor_column()` helper that maps nothing to -1. The test should still pin the columns: typing before the x leaves the cursor at text column 9. Typing past the end lands at 23. Backspacing over a TAB moves it from 16 to 8.